When the station is started with --simulate in an empty station directory, the first start is not usable. There is no sensor file, so the user has to answer the new-installation questions, and the network is never actually installed at startup. The user ends up without a scanned, named set of probes to work with. The wanted behaviour is that a simulated first start comes up with the sample probes, each already named and with its limits, found on the network and installed. It should ask no sensor-file questions and open no probe editor. A real, non-simulated start stays as it is.

Today RunStartup first runs the port/mode check and then LoadSensorFile. With no sensor file present, LoadSensorFile falls through to asking Yes/No questions about a new installation. After the menus are set up, there is only a comment saying the network installation will join here later, so nothing installs the network in normal mode. In a simulated station this means the questions are asked and no probes are scanned.

I will add a small step in the startup flow, between the mode check and LoadSensorFile. When options.simulateNetwork is set and a sample probe table is supplied, it writes that table as the sensor file for the chosen mode. It goes through the station's own WriteSensorFile, so the file has the same format a user edit would produce, and LoadSensorFile then finds an existing file and asks nothing. The step is skipped in demo mode, and also whenever a sensor file already exists, so it never overwrites a user's own probes. On success it logs "Sample probe file written for the simulated network". I will not build the table in memory behind LoadSensorFile's back, because writing the file keeps the later startup path identical to a real station's. After the menus, when WantedUserMode is kModeNormal, I call DoeInstallNetwork, the same routine the probe commands use after editing. The network timer stays as a comment for later.

The test needs a fixture with the simulator wired in and the mode left unchosen. It should pin down these outcomes: the mode becomes normal, no popups appear, the probe editor never opens, and NetWorkInstalled is 1. It should also check that all sample probes are found with ordered limits, that a known name such as "Freezer 1" is present, that the log line appears, and that the probe menu matches the table. Shutdown should still end the 1-Wire session.